The report viewer window exposes its widgets and its timer as public members, under names like VSPrinter1, Label1, cmdPDF, cmdExit and Timer1. Those names say nothing about what each part does, and any code can reach in and change them. The same holds in other windows, such as the search list and the dashboard. I want these parts kept internal to each window and its subclasses, under names that say what they are. The window must behave exactly as it does now, and the object names used to look widgets up must stay the same.

Right now ReportViewer declares five public pointers: the preview surface VSPrinter1, the "Working" label Label1, the two buttons cmdPDF and cmdExit, and the single-shot Timer1. The constructor creates them and wires them up. onLoad hides the surface and starts the timer. onTimer builds the document and then shows the surface and the PDF button. onResized lays everything out, and the destructor detaches the document from the surface. None of this needs outside access. The only legitimate other users are probably the derived document windows, which extend onLoad and build documents.

The problem has two parts: visibility and naming. Public members let any caller show, hide or reconnect pieces of the viewer. The names are opaque next to the class's own m_document. So I move the five members into the protected section, next to buildDocument and showReturningWindow. I rename them m_surface, m_waitLabel, m_pdfButton, m_exitButton and m_timer, and add a short comment saying what the group is.

I considered two alternatives. The first is to keep the old names and only make the members protected. That is a smaller edit, but it leaves names that mean nothing. The second is to add public accessors, but nothing outside the class family should need these widgets, so accessors would only preserve the exposure I want to remove. I also deliberately keep the setObjectName strings ("VSPrinter1", "Label1", "cmdPDF", "cmdExit", "Timer1") unchanged. Anything that finds these children by object name, such as tests or style rules, probably depends on those strings, and changing them would be a behaviour change I don't want here. The C++ identifiers and the object names therefore diverge on purpose.

Behaviour has to stay identical. The wait label still uses the same font families, point size 18, bold, and centred text. The surface and the PDF button still start hidden. The timer still fires once after 1000 ms. Escape still goes to the exit button through setCancelButton. The destructor still clears the surface's document first, because the surface points at m_document. In onResized only the wrapping of the two button setGeometry calls changes to fit the longer names; the arithmetic stays the same. The early return when the window is no longer visible after building stays as it is.

Other code has to follow. The header comments that mention Timer1 in the class description and on onLoad should say m_timer. Every derived viewer that touched the old names needs a look and an update. Protected access still covers subclasses, but any non-derived code that reached these members will stop compiling and must be reworked. The same cleanup applies to SearchList and DashboardWindow. SearchList copies widgets out of a StreetFilter, so the StreetFilter members it reads have to become accessor calls rather than public fields. A mechanical rename can also hit comments by accident; in the dashboard, "three small charts" would become "three small m_charts". That should be checked and put back.

A test should pin down that findChild still locates each widget and the timer by its old object name. It should also check that the surface and the PDF button are hidden after load and shown once the timer fires and the build succeeds. Finally, it should check that Escape and the exit button still close the window. A compile of every derived viewer is the main guard against missed renames.